The test helpers and test files are not formatted consistently. Some lines, such as the `makeNetwork` call in `fiveGenes`, run past the column limit the rest of the code follows. Other calls are wrapped where they would fit on one line. The test code should read consistently with the project's formatting, with no change in behaviour.

In this test helper file, `fiveGenes` builds its five-gene network with a single `makeNetwork` call. That call carries the element lists, the count of 3 and the six interaction pairs all on one line, so it runs well past the width used elsewhere. The same thing happens in neighbouring test files: long `EXPECT_EQ`s, range-for initialiser lists and `endsWith`. Meanwhile some short `EXPECT_EQ(build(...), ...)` calls are split across lines for no reason. This looks like the result of a formatter-style reflow at roughly a 100-column limit, though I should check the project's config to confirm.

I wrap the interaction list onto a continuation line aligned under the first argument. The arguments and their order stay exactly as they are, so the network is identical and the helper needs no test of its own. The existing PairList tests that call `fiveGenes` should pass unchanged. Related files get the same treatment in this sweep.